Answer normalisation and the match against a question's answer variants are buried inside the game engine, and the engine's tests are full of character-by-character tables. I want the text handling to stand on its own so it can be reused and tested by itself. The engine tests should only check that a typed answer is normalised before it is judged.

Today `normalizeAnswer` is declared in the engine header next to `clockText` and defined in the file that draws questions and judges answers. It skips blanks, ".", "!" and "-". It folds bytes 0xC0–0xDF down by 0x20 and maps 0xA8 and 0xB8 (Ё and ё) to 0xE5. `checkAnswer` normalises the typed text, puts the result in `answerBox`, and loops over the current row of `answerVariants`, or-ing slot equality. That makes two pieces of pure text logic live inside `Game`. I'll move both into the core text area and have `checkAnswer` make one call with the raw typed string and the row. The answer box still shows the normalised form. Keeping the loop in the engine would leave half the rule behind, so I'm moving it too.

The behaviour must not shift. Every one of the five slots still counts, the filler still sits in empty slots, and Ё/ё still read as е. The normalisation tables in both engine test files leave the engine tests. I still need to make sure equivalent cases exist next to the text code. The engine test keeps two end-to-end checks: "Яблоко!" and "Ё-Ж" must be judged right for question 3. Those prove judging sees the normalised answer.